The near-feature subdivision code, both subdivide_with_fl and the subdivide_with_near_fl program, fails with bare numbers such as 1099, 1120, 1161, 1190 and 1242. Each number is repeated at its return site with no explanation. The header lists only two of them, and for the program it says nothing about what it returns. Scripts and tests depend on these exact values, so they need to be documented in one place with their meaning. The values themselves must not change, so that existing callers keep working.

Right now subdivide_with_fl maps refine_near_features' status 1 to 1099 and any other nonzero status to 1120. The program version maps status 1 to 1181, 3 to 1190 and anything else nonzero to 1205. It also passes {1161, 1165, 1155} to load_program_inputs for the mesh, frames and feature lines. It returns 1170 for an unusable in_ori_ff, and 1231, 1238, 1240 and 1242 for the four writes. The header comment for the program is just its name. A caller who wants to tell "memory" from "refinement failed" has to read the source to find out.

I'll add a near_feature_code namespace of constexpr ints in the header, one per number, each with a short comment on when it fires. Every literal at the return sites gets replaced with its name. A scoped enum is the obvious alternative, but it would have to be cast back to int at every return, and load_program_inputs takes plain ints. Plain constants keep the signatures and values exactly as they are. The library and the program use different numbers for the same kind of failure, so they need distinct names. That is why features and program_features both exist, as do refinement and program_refinement. Merging them would silently change what callers see. The header comments will point to the namespace instead of spelling out the numbers. The program's comment will also say it returns 1 for a refused max_memory or scale option, or when the refined mesh cannot be built.

The values must stay byte-for-byte the same, so the main risk is a typo while swapping a literal for a name. A test should check each constant against its old number. Where possible it should also drive a failing path, for example an unreadable in_ori_ff or an over-tight max_memory, and confirm the program still returns the old number. The shell option-table and hostile-case updates are separate output-validation work and don't depend on these names.